Asking how much memory the noise estimator will need for a page currently builds a real estimator, and that estimator reserves its patch and value storage on construction. The very memory we are trying to budget is allocated just to measure it, which defeats the check on large pages. For pages too small to estimate from, the size query also throws, so every caller has to catch it. The memory bound should be a plain calculation that allocates nothing, and it should return 0 for pages too small to estimate instead of throwing.

Today `memoryBound` constructs a `NoiseEstimator` named `sizing` and reads `patches_.capacity()` to get the patch count. The constructor searches for the smallest `stride_` that keeps the grid of positions times channels within `maxPatches`, or stops when the stride reaches the wider of the position dimensions. It then calls `reserve` on `patches_` and on `values_` (count times `D`). So the bound allocates roughly what it reports. The constructor also throws `invalid_argument` when the image is too small, which is why `estimatorBytes` in the caller wraps the call in a try/catch and returns 0.

I could keep the constructor and add a flag to skip the reserves, but that puts sizing concerns into the real object. Instead I'll move the stride search and the patch count into two free helpers, `gridStride` and `gridPatches`, and have both the constructor and `memoryBound` call them. That way the bound and the actual reservation cannot drift apart. `memoryBound` then works out `positionRows` and `positionCols` as `rows - P + 1` and `cols - P + 1` in 64-bit, and passes them through the same helpers. The rest of the byte formula stays as it is. Before that, it returns 0 when `rows < P`, `cols < P`, or `channels < 1`. I should check that this matches the constructor's own rejection condition, which I'm probably mirroring. Once `memoryBound` no longer throws, the try/catch in `estimatorBytes` can go.

Edge cases include an image exactly `P` on a side, where there is a single position, and a channel count above `maxPatches`. In that case the search stops at the widest dimension, leaving one patch per channel, even though the count is still over the limit. Tests should check that `memoryBound` agrees with the count the constructor reserves across several sizes and channel counts. They should also confirm it returns 0 rather than throwing for sub-`P` images and zero channels.